Every converter and every component that oversamples through an IIR converter style allocates its own working buffers. Each interpolator and decimator gets a stage buffer. The phase compensator, the soft clipper and the function-table clipper each get buffers sized to the largest factor times the largest block. A band graph with many such components therefore carries many copies of memory that is only ever used for the length of one call. That memory should be shared per style, so each instance costs less and the audio path stays warm in cache, without changing any component's output.

Today IIRConverter's constructor resizes its own `work` block to half the largest factor times the environment's maximum block size, with a minimum of one factor. Stage outputs below the top rate go there. IIRPhaseCompensator holds an `oversampled` block of the full largest factor times the maximum block, for the signal between its interpolator and decimator. The clippers do the same thing: SoftClipper has one buffer and FunctionTableClipper has two, one for the signal and one for the level. None of these buffers holds anything from one `process` or `filter` call to the next. Everything runs on the audio thread, one component after another. So each copy is pure per-instance overhead, and every component touches a different cold region.

The plan is to give the style three buffers, allocated once in its constructor after `maxFactor` is known. The first two each hold the full oversampled size, for a component's signal and, when the clipper is level-linked, its level. The third holds the stage size, half the largest factor times the block. The converters keep a plain `float*` to the stage buffer, taken when they are constructed, and components fetch the oversampled buffers by index when they filter. I could put one big pool on the environment instead. But the sizes depend on the style's largest factor, and each converter already knows its style, so the style is the natural owner.

The stage buffer must be separate from the two signal buffers, and aliasing is the edge case that needs care. The interpolator writes its intermediate stages into `work` while its caller's `out` is oversampled buffer 0. The decimator reads from buffer 0 while it writes intermediate stages into `work`. If the stage buffer overlapped either signal buffer, a stage would overwrite its own input. So the converters' contract has to say that neither `in` nor `out` may be the style's stage buffer. Buffers 0 and 1 also have to stay distinct, because the function-table clipper holds both at once. The order of the compensator's initializer list also matters. The stored `style` pointer and the converters are built from the style that is passed in, and `updateDesign` still runs in the constructor body. The scratch memory already exists by then, because the style allocates it in its own constructor.

Other work follows from this. The `work` members in SoftClipper and FunctionTableClipper and their resizes in the constructors go away. Their filter paths switch to the style's buffers. The class comment on the style should explain why sharing is sound: components run serially and nothing persists between calls. Every component assumes the style outlives it, and the raw pointers already make that assumption.

A test should build one environment and one style shared by a plain clipper, a level-linked clipper, a soft clipper and a phase compensator. It should pull them in turn in every chunk, as a band graph does. It should then check that each output matches the same component run alone on a style of its own, sample for sample. That shows nothing leaks between calls and no neighbour overwrites another's buffer mid-use.